The backup/restore dialog cannot restore from data that was synchronised into the station's sync folder. Users who receive a set that way have to locate it by hand and treat it like a disk or folder. The dialog should offer synchronised data as its own restore source, selectable with Alt+Y, and list its entries. Restoring from it should not set it as the last-used restore folder.

The restore side of the dialog already handles folder and disk sources. There is also a sync directory in the station, but the dialog has no way to use it as the origin of a restore. I want a radio button for synchronised data, with a Y accelerator. When it is picked, the entry list should fill from the set in the "sync" location. Restore then proceeds as with any other source. The alternative is to prefill the folder field with the sync path and reuse the folder branch. That would store the path in LastRestoreDir as if the user had chosen it, which is wrong. So the sync source has to be its own branch that skips remembering the folder. It should probably also skip any disk prompts, so the only box shown is the backup's own "complete" message.

The test backs up a source station and copies the set into a fresh target's sync directory. It then opens the form, presses Alt+Y, and checks that the sync radio is checked and the list is not empty. It presses Alt+R, then runs RunRestore. It pins down three things: exactly one message box is shown, the records equal the source's, and LastRestoreDir stays empty. The form needs a SyncRadio() accessor so the test can reach the radio button.